The sink implementations no longer match the project's formatting style. Continuation backslashes in the big definition macros sit at a hand-picked column, and some lines run past it, such as the buffer sink's initializer list. Short accessors are crammed onto one line, and the using-declarations at the top are out of order. A formatter run over these files rewrites large parts of them, so every real change comes with unrelated noise. I want the sink sources, and the sibling stream files that share the style, brought in line with the formatter, with no change in behaviour.

Today the sinks file defines most of its classes through macros: ZUUC_SINK_BASE, ZUUC_BUFFER_SINK, ZUUC_STRING_SINK and ZUUC_FILE_SINK. Their continuation backslashes were aligned by hand to a fixed column, not to the macro's own longest line. In ZUUC_BUFFER_SINK that does not hold: the initializer line for start_, current_, limit_ and truncated_ pushes its backslash further right than the rest. ZUUC_STRING_SINK's copy constructor keeps its whole AssignWhole body on one line. Free functions and members such as MarkAsTruncated, LibraryFlush and FileCharSink::Flush also have one-line bodies. Finally, the PutAll/PutRange using-declarations come after the streams ones, which is not sorted order.

The cause is that the file was formatted by hand and has drifted from what the formatter produces. The formatter is probably clang-format, judging by the shapes it wants. Its output here follows three rules. Backslashes align to the longest line of each macro. Non-empty function bodies go on their own lines. Using-declarations are sorted, so the zuuc_internal::PutAll and PutRange entries come before zuuc_internal::streams::*. Empty bodies such as Flush() {} stay on one line, so the rule is about non-empty bodies only.

I could fix only the worst offenders by hand, or fence the macros off from formatting. Either way the formatter and the file would keep disagreeing, and the noise would return on the next edit. It is better to accept the formatter's output wholesale and apply it the same way to the sibling files that share these patterns. The proxy sink macro is one: its constructor line overruns badly and needs its initializer wrapped onto a second line. The source base macro and the sink adapter macro also need the same pass, as does the long ConvertInto call in SinkAdapterOps. Then one style holds across the stream code.

The main risk is in the macros. Every line but the last must still end with a backslash, and the last line, the closing brace, must not. Otherwise the next macro invocation, or the code after the definition, gets swallowed into the macro. Splitting a body across lines inside a macro is harmless to the preprocessor, since the continuations join it back into one logical line. The token sequence of each expansion must stay exactly the same. Reordering the using-declarations is also harmless: they are at file scope, bring in distinct names and do not depend on each other's order. I also need to keep the comments next to the macros they describe, such as the one about wide file sinks writing in platform byte order and fwrite/fflush.

Nothing outside these stream files should need to change. Headers, callers and the macro invocations themselves keep the same names and arguments. The formatter configuration itself may still need a look, to confirm it produces exactly this output: left-aligned escaped newlines, no short functions on a single line except empty ones, and sorted using-declarations. Otherwise the next run will undo the work.

For verification, the library should build with no new warnings and the existing sink, source, proxy and adapter tests should pass without edits. That is the real guard that behaviour is untouched. Comparing the preprocessed output of each file before and after, with whitespace normalized, would show directly that the token streams are unchanged. Running the formatter in check mode over these files should then report nothing to do.